Error messages that name the offending row build the row's Key00 text in several separate places. One version lives in the user-upgrade helpers as `row_key`, another in the standard block support as `key_text`, and a third walks the Key00 fields again to list them. These should produce one consistent key description across standard and user upgrade stages, so that a failing row is reported the same way wherever it is met.

In this file, two error paths take their key text from `row_key`, which comes from the user-upgrade helpers. One is in `bracket_name_refs`, when enclosing a name in ｢｣ overflows the field. The other is in `enclose_family_names`, when A000 is Null. `row_key` looks up the index named Key00 and renders "field=value" pairs, writing Null for null values. The standard side has its own `key_text`, and another file has a `key_fields` loop that finds Key00 by name. That makes three copies of the same lookup, and they can drift apart. I'm moving to a single helper in runcontrol's row ops, `rc::key00_text`, plus `rc::key00_fields` for the field list. Each caller then includes that header and calls it directly.

Once `row_key` is deleted from the helpers' header, every user of it has to switch, including the T230 and T284 messages elsewhere. One user-block file should also drop its include of `upgrade/standard/block_support.h`, which it probably pulled in only for `key_text`. I still need to check that `rc::key00_text` keeps the exact "name=value, …" format and the Null spelling, and that it returns an empty string when there is no Key00 index. A test should pin down that message text for a Null A000 row.